Marker detection fails on markers that other programs render differently. Markers drawn without anti-aliasing can vary by a whole row or column of pixels depending on where they fall. Their template correlation then drops below the threshold, and neighbours of the same shape get rejected. A second case is half-opacity markers that overlap. A press on the overlap samples a darker colour than any pixel of the lone marker, so the series is read in the wrong ink and markers are lost. I want both renderings found as reliably as anti-aliased, opaque markers. Charts from common tools and devices draw markers these ways.

Today plainMatches accepts a neighbouring candidate only if its correlation with the picked marker's model is at least 0.8 and its ink mass is between 0.7 and 1.45 of the model's mass. It then confirms the shape with clumps.ofTheShape. For hard-edged markers, a 7-pixel square next to an 8-pixel one correlates poorly even though it is the same marker. The correlation test is the wrong judge there. The mass bounds and ofTheShape still guard against other shapes, such as a triangle among circles. So when the picked marker is drawn hard, I let the shape check decide and skip the correlation. The clumps object needs to say whether the picked shape is hard, through a drawnHard() that asks shape_.hard(). Other code has to supply that hard() classification, probably using a tuned share of partly covered cells. ofTheShape also has to allow a pixel of edge slack for hard markers. Otherwise a one-pixel shift would fail that check too.

For the second case, findSeries already re-reads the series in the marker's own ink, but only via fullerInk, which handles a press whose sampled colour was paler. The opposite case needs its own check. The clue is that no pixel of the picked marker's footprint is covered anywhere near fully against the sampled colour. I add palerInk. It scans the footprint cells that are inked in picked.footprint and lie inside the view, and takes the most covered pixel. If that pixel's coverage is positive but below a new tuning value, seeThroughAtMost, it returns that pixel's colour. Otherwise it returns nothing. I try it only when fullerInk finds nothing, so the existing path keeps priority. The "if that read loses markers, the first stands" fallback already protects against a bad re-read. Some risks remain. A marker whose footprint lies partly off-view is judged only on the pixels it has in view. A picked marker with zero coverage everywhere gives nothing. A faint marker with no overlap could trip the threshold, but that case is guarded the same way.

The 0.85 threshold goes in MarkerTuning with a comment. I am not inventing new constants inline.

Tests should draw aliased squares of 7 or 8 px, aliased hollow squares, aliased discs, and half-opacity overlapping pairs. They should press on an overlap and check that every marker is found at the centres its pixels imply. They should also confirm that a triangle among hard circles is still rejected. The benchmark's rendering table can report these against a colour mask.